The all-stations history view adds up each day's counts and the period total by hand, inside the UI code. This arithmetic belongs with the results summary so it can be reused and tested without a GUI. The figures it produces should stay the same.

Today TFormHistory::refreshLine builds a std::map keyed on the day string. For each SummaryRow it adds records, passed, serials and passedFirstTime into that day's entry and into a running total. Then it walks the map to plot yield and first-pass yield. That logic is pure data and sits in a Qt form, where no test can easily reach it. I want it in the results header next to SummaryRow. One function will return the per-day rows, oldest first, because the map's ordering of "yyyy-MM-dd" strings gives that. Another will return the grand total. The form then only turns days into x positions.

I'll keep the result as a vector, not a map, since callers just iterate it. The header needs <vector>, and the form drops <map>. A test should pin down a few cases. Rows for the same day from different stations have to merge into one. Days must come back sorted. The total must equal the sum of all four counters, and yield() must stay 0 for an empty input.